Several test files each keep their own private copy of "which takes are listed right now", and one test only searches the raw take list bytes for a path. These copies can drift apart, and the substring check could pass on a partial or unrelated match. The tests should share one way of reading the listed takes' paths, so that all of them agree on what "listed" means.

In this file, listedTakes() opens TakeList::path(), parses the JSON, and collects the "path" of each entry under "takes". It returns an empty list if the file cannot be opened. The take tests have a copy of the same function under the name listedPaths(). A recorder test does something looser: it asserts that the list file opens and checks that the raw bytes contain QFile::encodeName(path). That check could also pass on a path that is only a prefix of another, and it depends on how JSON escapes the path. I am moving the parsing into one shared test-support helper, testsupport::listedTakes(), declared in tests/support/listedtakes.h. Each test then calls it instead of carrying its own copy. This file no longer needs the audio/takelist.h include or the QJson headers, so I am dropping them. QFile is still used elsewhere, so that include stays.

One behaviour changes in the recorder test. It used to fail outright if the list could not be opened. Now a missing list reads as empty, so the contains() check fails instead, and that still catches the error. The EXPECT_FALSE checks in the stall test and the take tests keep their current meaning. The damaged-list case still needs an empty result for unparsable JSON. That works because fromJson on garbage yields an empty object. No new test is needed: the existing assertions are what pin down the helper's behaviour.